The every-class row tables for the widget family are hard to read and hard to extend. Each row spells out all nine fields, including long runs of empty braces. Object names are wrapped in QStringLiteral. Small helpers such as the press, the digit typing, the context-menu opener and the press-key list are redefined locally, although the dialog family needs the same things. Adding a class means copying a bulky block and counting commas.

I want these rows to be short and uniform, to share the harness's common helpers, and to keep exactly the same classes, triggers, runs, tab chains, key paths and prepare steps.

Today every ClassRow in this widget family is written in full. Each row has a lambda factory, a triggers list, inherited signals, modal runs, a tab chain, a default button, key paths and prepare. Most of those fields are empty braces. Strings are wrapped in QStringLiteral. The file also carries local helpers: a press that sends only a mouse press, because a slot may delete the widget before the release; a kPressKeys list; typeAndChange and typeAndConfirm wrappers over typeDigit; and openContextMenu. The dialog family has its own copies of very similar things, so the duplication spans files.

The harness header is gaining default member initializers on ClassRow, so trailing fields can simply be left out of an initializer. The shared harness source is gaining pressOn, pressKeys, named and buttonWithText. I also expect make and makeWith factories that I can use here; I should check their exact signatures in the header before relying on them. With those in place, this file can use "using namespace harness" and drop its individual using-declarations and its private copies.

typeDigit becomes a function returning a Fire closure over the confirm flag, so the two thin wrappers go away. The key sequence must stay identical. It clears focus, activates the window and waits for it, refocuses, then clicks End and Backspace. Without confirm, it presses 7 and sends nothing further. With confirm, it clicks 7 and then presses Return. Folding this into one conditional keyPress is fine as long as the last event is still a bare press, because the box may be gone after it.

For context menus, both existing runs cast the object to a type that has a viewport and send a mouse QContextMenuEvent at local (5,5) to the viewport, with the global position mapped from the object. A small template, contextMenu of T, taking the run's name, captures that. It maps the global position from the view itself, which matches the current behaviour, since target was the header or edit in both cases.

I am keeping plain string literals where QStringLiteral was used. QStringList, QString and the harness's const char* fields accept them implicitly. That holds only if the test build does not define QT_NO_CAST_FROM_ASCII, which I need to confirm. The same applies to the "Press" label text and the combo items.

The rows must be preserved field by field. That covers the tab chains ("AXIS_COMBOBOX", "dateTimeEdit" then "pushButton", "FLOWDIAGRAM", and class names elsewhere), fillCombo as prepare for QExtendComboBox, QMyCombobox and QNoWheelComboBox, and the Space key path for QExtendComboBox. QPressLabel keeps its press key path with pressKeys() and its setText prepare. The QHideableHeaderView row keeps its custom factory, and QCustomDateTimeEdit keeps its lambda because of the constructor arguments. For positional initializers I must count the skipped slots carefully: triggers, inherited signals, modal runs, tab chain, default button, key paths, prepare. Rows with a prepare need the explicit empty default-button and key-path slots. Leaving them out would shift fillCombo into the wrong field or fail to compile.

For testing, the existing data-driven tables should yield the same set of row tags and the same results as before, with no trigger newly missing and no tab walk, modal run or key path changing outcome. A quick diff of the generated test names before and after would confirm that nothing was dropped or reordered.